The file navigator and its drag handle declare their layout numbers (design size and position, tree and list heights, splitter handle, row height, indent, minimum heights) as file-local constants with plain capitalised names. In code where methods and controls are also capitalised (FormCreate, Splitter1CanResize, RzDirectoryTree1), these read like functions, types or members, and both files define a DesignWidth and a DesignHeight with different values. The constants should be named so they are clearly constants. This is a naming tidy-up only: every size, position and behaviour must stay exactly as it is.

Today the navigator's source opens with an anonymous namespace of constexpr ints: DesignWidth 292, DesignHeight 404, DesignLeft 192, DesignTop 103, TreeHeight 149, ListHeight 233, SplitterHeight 8, ItemHeight 18, TreeIndent 19, TreeMinimumHeight 70 and ListMinimumHeight 80. The constructor passes the design values to setGeometry. buildControls uses the rest to set up the directory tree's indentation, minimum height and fixed-row delegate, the file list's minimum height and delegate, the splitter's handle width, and the starting splitter sizes. The handle window's source has its own anonymous namespace with DesignWidth 104, DesignHeight 192, HandleWidth 20 and HandleHeight 150.

The trouble is readability, not behaviour. A line like setIndentation(TreeIndent) or TFixedRowDelegate(ItemHeight, ...) gives no hint that the argument is a compile-time constant. It could as well be a member, an accessor or an enum value, and in this code capitalised names are already used for methods and child controls. The two files also both define DesignWidth and DesignHeight with different values. That is legal, since each name is local to its translation unit, but it is confusing when searching. A distinct constant prefix fixes the first problem: the reader knows at once what sort of name it is, though a search for the navigator's design width still turns up the handle's.

I keep the constants where they are, in the anonymous namespaces, and keep their values. I could make them static members of TFileNavigator and TFileBlind, or put them in a shared header, but that would put implementation details into the class declarations and create a coupling that nothing needs. Only these two source files use them. An enum would also work, but it brings no benefit over constexpr int and would change the types at the call sites. Renaming in place is the smallest edit that gives the clarity.

This is a mechanical rename, so the compiler will catch any missed use: the old names disappear, and any leftover reference fails to build rather than silently picking up something else. I still need to make sure that no other name in either file, such as a member or a macro, already uses one of the new spellings. That looks unlikely, but it is worth a search. The values must stay the same byte for byte. The splitter still starts at 149 and 233, and the handle width stays 8 even though the name says "Height". I am keeping that wording, because the constant describes the vertical splitter's handle thickness, and changing its meaning here would go beyond a rename.

The handle file gets the same treatment for its four constants. In the same pass its fields move to an F prefix: FNavigator, FDragging, FRightEdge and FGrabOffset. Its helpers become StartSystemResize and DragTo, matching the capitalised member style used elsewhere, such as FormCreate and FormMouseDown. The header declaring those members probably has to change with it, and that still needs checking so the declarations and definitions agree.

No behaviour should change, so the useful test is a regression check of the layout. After construction, the navigator's geometry should be at 192,103 with size 292 by 404. The tree's indentation should be 19 and its minimum height 70. The list's minimum height should be 80. The splitter handle width should be 8, and the initial splitter sizes should follow 149 and 233. For the handle window, the initial size should be 104 by 192, and after FormCreate it should be 20 by 150 at y -100 and hidden.